The hub's end-to-end tests wait on the clock. After a click, a login resume, or typed text, they sleep for a fixed time and hope the hub has finished: that its service answers have landed, an install has run, and the frame shows the result. The main-window test sleeps half a second before signing out so that the install result can land. On a slow machine this is flaky, and on a fast one it wastes time. The tests should instead wait until the hub has actually come to rest after each action before they look or act again.

Today ResumedHub launches vantorel-hub with default ProcessOptions and finds its window by title with wait_for_window("Vantorel", 15s). It keeps the window as a bare unsigned long and drives it through free functions: click_in_window, testing::pixel, request_close. Nothing tells the test when the hub has finished reacting to an input. The tests make up for this with sleeps, such as the 500ms before the logout click, and the sibling tests have sleeps of 50 to 300ms scattered through their helpers.

The fix is to let the hub report when it is at rest and to have the tests wait on that. The hub gets an environment entry from loop_record_env(home_.path()), so it records its loop state under the test's home folder. wait_for_hub_window(home_.path(), 15s) then returns a RecordedWindow that knows both the X window id and that record. Its click returns only after what the click started has ended and shows. I would rather have the window object own the waiting than put a rest call after every free-function click, because then no call site can forget it.

At the call sites, the window becomes std::optional<RecordedWindow>, and click goes through window_->click. pixel, request_close and shoot_window still take the raw id, so they get window_->id(). The sleep before sign-out goes, because the click before it now returns at rest. The wait for active.json stays, since that checks the filesystem and not the frame. The other end-to-end tests follow the same pattern: Screen and Session gain rest() and lose their sleeps and xdotool helpers, and Hub switches to the new window type. out_and_back in Session now needs the target rect, because it goes back through point_at and no longer reads the pointer's position.

The tests themselves should still pass unchanged. The sign-out test must see session.json disappear after a single click that comes with no sleep before it. If the click returned before the install result was drawn, the logout rect could be stale, so this test is a direct check that a click really returns only once the hub is at rest.